The source files do not follow one layout. Some lines run past the project's column limit, which is probably 100. Others are wrapped early by hand, or are indented in a way the formatter would not produce. Includes in at least one file are out of order. Because of this, running the formatter over a file rewrites lines nobody meant to touch, and real edits get buried in reviews. I want every file to match what the project's formatter produces, with no change in behaviour.

This file reads bank imports from JSON, text and CSV. Its layout does not match the formatter. The `parse_error` override of the JSON SAX handler is a single line that is too long. The case-insensitive `std::equal` call in `answerLine` puts its lambda on a continuation line instead of opening the lambda body on the call line. The `sep` choice in `readCsvRows` spreads a short ternary over three lines. The field-count message in the same function breaks its string concatenation earlier than it needs to. None of this affects what the code does. It only means the next person to run the formatter gets unrelated churn.

I will not reflow these spots by hand. I will run the project's formatter over the whole tree, so every file ends up in the formatter's own output. A hand pass tends to miss cases and bring back the drift. That is why the same kind of reflow also touches other files: a prepared-statement bind loop, a power-cut test, journal checks, an importer's error line, bank import tests and a block of POSIX includes. The includes get sorted into alphabetical order. Reordering headers is normally harmless, but I still need to check that no header there depends on another being included before it.

Every edit is whitespace, line breaks or include order. Tokens, string text and control flow stay the same. For example, the `problems` message still reads "has N fields, the header names M", and `sep` still prefers ';' only when the header has no comma. There is no new behaviour to test, so the existing import, database and power-cut tests should pass unchanged. What must hold is that running the formatter again changes nothing.